When `tessary program` builds a configuration from field options, it accepts a command line that leaves some fields unset. It should refuse such a configuration with one usage message that names every missing field by its option flag, such as --head-up. Users can then fix every omission in a single run.

Today fieldoptions offers only apply, which resets the editor to its start state and clicks the button each given option names. Nothing reports a field where no choice ended up checked, so a partial configuration slips through. The editor already knows which buttons are on, and each Field carries its choices and its option name. The simplest sound check is therefore to ask, for every field, whether any choice's button isChecked, and to collect "--" plus the option of each field where none is. I take this over tracking which options the parser saw, because it reads the editor's real state. It also counts a field as set when its start state already turns a button on, as the 5 V voltage probably does.

The order follows fields(), so the message is stable. The caller in the CLI joins the flags with commas and "and", and adds a hint about --code or --db when no field option was given. The list needs a declaration in the header next to apply, and I need <algorithm> for std::any_of. A test should check that the message names exactly the missing flags, in order, and is empty when every field is set.